Clicking a column title in the transactions grid re-sorts the table by closing it, switching the index and opening it again. That reads the whole transactions file back from disk on every click, although the table already holds exactly those rows. Re-sorting should reuse the rows in memory, keep an edit still pending, and still notify views of the close and the open.

Today TMainForm::TransactionsTitleButtonClick calls TransDB_.close(), setIndexName and open() in turn, so every sort reloads the file. The table already has closeKeepingRows and openWithRows for starting from rows held in memory. I'll add a single call on TransactionTable that closes keeping the rows, sets the new index and opens with them. The rows are trustworthy because every change is written through and no other program can write the file while it is open here. Putting this in one method rather than in the form keeps that reasoning with the table and turns the click handler into one line. If the table is not active there are no rows to keep, so it should just set the index and open from the file as before.

The test has to pin down several things. An edit still pending when the reopen happens must appear in the new order; moving "c" to -70 should make it first in AmountIndex. Afterwards the state is Browse and the record number is 0. Views must see one deactivation and a second activation. The reopened table must still write through, so a row added afterwards is on disk when a fresh table reads the file. Finally, reopening a closed table must read the file.